The main entry point of the triangulation calculation has a German name, `rechnen`, while the rest of its public interface (`listing`, `checkBuoy4`, `AngleScale`, the test names) reads in English. This makes the API inconsistent and harder for new contributors to find and understand. The calculation entry point should be called `run`. Its arguments, defaults, behaviour and error reporting stay exactly as they are, and every caller and test should use the new name.

Today `Triangulation::rechnen` takes the site geometry, the line positions, a ski length, an optional decimal separator and an `AngleScale`. It clears the listing and computes the jump quantities. On a floating-point fault it throws `common::RuntimeError`. It is the one German verb in an otherwise English interface, and the header comment already says "Runs the calculation". So `run` is the natural name. I am renaming rather than adding an English alias that forwards to `rechnen`, because a second name for the same entry point would keep the inconsistency alive and leave readers unsure which one to call.

The rename touches the declaration and the definition. It also touches the internal callers, where `checkBuoy4` runs a second `Triangulation` twice with shifted `AF0` and `BF0` line positions. Then there are the tests: the triangulation tests, including the `runError` helper, and the CLI calc test that compares its listing against a direct calculation. While I'm in the header I'll reflow the declaration's parameter lines to fit the shorter name. The default arguments stay the same. Other call sites across the project probably exist too, and a project-wide search for `rechnen` is needed so nothing is missed. The build will catch any leftovers, because no old symbol remains.

No behaviour changes, so the existing tests are the right check. They should keep pinning the known default-site distance, that ski length shifts only `S_SF`, and that a start-up site fails at the first angle while keeping the previous results. They should also keep pinning that the CLI listing matches a direct `run` with `'.'` as the separator.